The step that reads the buckling curves both forwards and backwards and keeps one reading is hard to follow, and the comment above it leaves out how a refused reading (status -2) is handled. The reversed curve vector `ar` and the reversed amplitude `ar_` differ only by an underscore, and the nested -2 branch hides a simple rule. I want this step rewritten so the selection rule reads directly and the comment states it in full. Behaviour must not change: every pair of readings should still pick the same one, and a window and its mirror image should give the same result.

Today `read_curves` runs on `a`, `b` and on reversed copies, and the reversed `crit` is mapped back with `un - 1 - rev.crit` unless that reading is refused. The selection then has an outer test for either status being -2, and inside it a nested conditional. Tracing the four cases: both refused keeps `fwd`, only `fwd` refused keeps `rev`, only `rev` refused keeps `fwd`, and neither refused goes to the comparison of amplitude `|comprstrength / b[crit]|`, then `xa[crit]`, then the lower status. So the rule is simply that a refused reading gives way to the other one, but the code does not say that plainly, and the comment never mentions -2.

I can restate this as "if `fwd` is refused, take `rev` when it is not refused; otherwise compare only when `rev` is not refused". This gives the same choice in all four cases without an outer test that then has to be split again. I rename the reversed vectors to `a_rev` and `b_rev` and make them const, since `read_curves` only reads them. The amplitudes become `amp_fwd` and `amp_rev`, and I hoist `xa[fwd.crit]` and `xa[rev.crit]` into `x_fwd` and `x_rev` so the tie-break condition fits on one line. The `same_amp` and `same_x` tests keep their double-`<` form, so equal values, and NaN probably too, count as equal just as before. I also add a sentence to the comment stating the -2 rule.

Nothing outside this block should need to change. `record(kept->note)` and the early return on -2 still follow. A test should check all four refusal combinations, the amplitude, position and status tie-breaks, and that a window and its mirror give identical output, both before and after the rewrite.